When an entry draft holds a field value that is empty, such as a box typed blank, the canonical entry form still counts that key. The draft then compares as different from the saved entry, even though a save never stores empty values. A blank field should compare equal to the entry that simply lacks the key.

Right now canonicalEntryForm passes the entry's fieldValues through sortedKeys unchanged, with an empty object as the default. Because of that, a key whose value is null, blank text, an empty list or an empty map sits in the canonical form. A draft with such a key and the saved entry without it therefore never match. A save drops those values, so comparing before and after a save wrongly reports a difference, probably making a draft look dirty when nothing meaningful changed.

I'll filter fieldValues with the existing hasValue predicate before sorting the keys. That keeps the rule for what counts as empty in one place instead of repeating a second check. Non-objects pass through untouched, so odd input is not reshaped. The header comment for canonicalEntryForm also needs to describe this. Tests should pin down that a draft with blank text, null, [] or {} under a key equals the entry missing that key, and that non-empty values survive with their keys sorted.